When gain stabilization is running, the chart gives no sign of which channel it is trying to hold the peak at. Users want that target channel marked with a line on the spectrum while it is asked for, so they can see whether the peak sits where stabilization expects.

ChartLayers gathers overlay data from providers through ChartLayerProvider's std::function members: selected ROI, found peaks, isotope lines and so on. Each is looked up with providerOf and guarded against two providers claiming it with clash. There is no slot for the stabilization target, so ChartArea has nothing to draw. I mean to add one more optional member returning std::optional<int>, with nullopt meaning "no line". That lets the stabilization code own the decision about when the line is wanted, instead of ChartArea knowing about stabilization state. A getter on ChartLayers falls back to nullopt when no provider is registered. The clash check needs the new member too.

The target is a channel. refreshChart has to convert it through channelPosition for the current x-axis mode and energy calibration. It must clear the line by passing nullopt when there is none, so a stale line doesn't linger. Tests should pin down three things: no provider gives nullopt, a provider's value passes through, and a second provider for it is rejected.